The "profile N" summary times each part only by how long it takes to hand draws to the graphics device. Work the device does afterwards lands in whatever part happens to wait next, often "present". I want a "profile N finish" form in which each part of the reported frames waits for the device before it ends. That way every part is charged the GPU work it gave.

Today FrameProfiler charges Now() on every Enter and Leave, so a part's time covers only the CPU cost of issuing work. The profiler lives in the ground floor and knows nothing about devices. It therefore needs a small abstract fence that the video layer provides. DeviceVideoManager is the natural owner, since it knows when a mode is set and when m_device is valid. I'll have it implement the fence interface, with Finish() forwarding to m_device->Finish() only when m_modeSet and m_device hold. It installs itself at the end of SetDisplayMode.

The pointer must not dangle or outlive the device. Close() and the destructor both clear the fence, but only if the installed fence is this manager, so another manager's fence is left alone. Close() clears it before m_device is nulled. The Finish guard also covers calls made between those points.

On the profiler side, StartReport gains a finishParts flag. It is cleared when the report completes and on Reset, so later frames never wait. The command parser has to accept "finish", reject any other third word, and update its help text. A unit test with a slow fake fence should count the waits in finishing reports only, check that none happen in a plain report or in the frame after, and check that the parts absorb the fence's time.